Several panel line tests each set up the same thing by hand. Each one builds the simulator with the module on the bus, the temp log, a main window with the panel in it, and the serial or converter connection. Each one also parses the simulator's received frames into requests and clears saved settings in cleanup. The copies have already drifted: one request parser filters by module address and another does not. The port observer line test should use the same shared panel-test setup as the other line tests, so a fix to setup or frame parsing lands in one place.

Today TestPortObserverLine derives from QObject and owns its own world. It keeps a TzSimulator in a unique_ptr, a TfrmTempLog, a bare QWidget main window resized to 800 by 750 with a TfrQuadrel inside it, and the path of the pty. init adds the module at ModuleAddress and waits for the window to be exposed. cleanup deletes everything in order, checks that no port observers are left, and calls ClearTestSettings so the next test's panel starts clean. ConnectSerial starts a pty, adds it on top of the port list, clicks Connect and waits for Link()->Polling(). converterLineIsNamedByAddressAndPort does the UDP equivalent by hand: it picks a free port on 127.0.0.2, switches the pager to the Ethernet page and fills in the address and port. ModuleReceived walks the received frames, checks the length is 8, checks the address and the CRC, then decodes function, register and word.

The other line tests (the Quadrel line test and its siblings) carry near copies of all this. The shared panel test kit now gives a TestPanelCase base holding fPanel, plus a TestFrameLog that yields TestRequest values. So this file should stop duplicating the setup and the parsing.

I derive from TestPanelCase and pass LineTimeout to its constructor, as TestQuadrelLine does. init becomes fPanel.StartSim() and then Open with InMainWindow set, because the observer's centring check depends on the panel sitting inside a main window. cleanup becomes fPanel.Close(), and I keep the PortObservers().isEmpty() check here because it is specific to this test. I assume Close clears the test settings, since TestSettings.h is no longer included. That is worth confirming in the kit. ConnectSerial delegates to fPanel.ConnectSerial() and keeps fPath from fPanel.Path(), because the window title assertion needs the path. The converter test calls ConnectConverter and reads UdpPort() for the title. Frame accesses go through Frame(), the simulator through Sim(), the window position through fPanel.Window(), and relay pictures through fPanel.OutputPicture.

For ModuleReceived I build a TestRequest with the address, function, register and word. I then check that Requests(aFrom, ModuleAddress) contains it. The sibling files suggest another route: keep a local helper that uses ReceivedCount and loops. Going through Requests keeps the length, CRC and address rules in the kit, where the drift between copies started. Mark counting uses FrameLog().ReceivedCount() in place of reading the frame vector's size directly.

twoObserversThenClosingTheProgram deletes the main window mid-test to simulate closing the program. It then relies on the observer being destroyed and on late answers finding no panel. That has to become fPanel.DeleteFrame(), and the kit must tolerate Close running afterwards with the frame already gone. The includes for uQuadrelLink, TestSettings and TestUdpPort go away, and the kit header replaces them.

No new test is needed. The existing cases are the check: the window titles for the pty and for 127.0.0.2 with the chosen port, the centring over the panel, the coil writes 0xFF00 and 0x0000 to register 4096, the pause that still gets 16 more polls, and an empty observer list after each test. All of them should pass unchanged through the kit. The kit itself should probably get a focused test of Requests filtering by address and rejecting frames with a bad CRC.